Library items whose files on disk carry the extension in a different letter case, such as "Song.TXT" or "Slide.Ekr", are already recognised as songs, slides or playlists. The library tree, though, still builds each item's file name and full path from the lowercase extension. Opening, renaming or deleting such an item therefore points at a file that does not exist, on case-sensitive file systems at least. Every tree node should carry the file name as it is actually spelled on disk, so that the path an item resolves to is the real file.

Today libraryTreeNodes walks the song groups, the slide list and the playlist list, and it hands appendSorted only the bare stem names of each list. appendSorted sorts those names and appends nodes made of the kind, the name and the parent. Later, LibraryItemInfo::fromNode rebuilds the file name from the node text plus the canonical extension for the kind, and the full path is the group directory joined with that name. A file named "Amazing Grace.TXT" is accepted by the case-insensitive extension check, but its node resolves to "Amazing Grace.txt", which is wrong on a case-sensitive file system.

SongGroupFiles now keeps a per-name map of extensions as spelled, and its fileName(name, kind) returns the stem plus the spelled extension. It falls back to the canonical extension when nothing is recorded. SongLibrary's path helpers already go through it, and the tree should use the same source. So I pass the whole SongGroupFiles to appendSorted instead of only its files list. appendSorted copies the names, sorts them, maps the node kind to an ItemKind, and stores list.fileName(name, itemKind) on each node as a fifth field after the text id. fromNode gains a fileName parameter, and for file nodes with a non-empty value it replaces the rebuilt name before the full path is formed. An empty value keeps the existing behaviour, so group nodes and callers that have no spelled name still work as they do now. I prefer carrying the name on the node over having fromNode look it up in the library, because fromNode has no library at hand and the tree has the list right there.

There are edge cases. A name missing from the extensions map still gets the canonical extension. Group nodes and the slides and playlists headers pass no file name. The mapping to ItemKind treats everything other than slides and playlists as a song, which is correct only because appendSorted is called with file kinds alone. The callers of fromNode probably need to forward the node's stored file name, and LibraryTreeNode needs the new member. Both still need a look.

A test should build a library with a song group holding "X.TXT" and a slide "Y.Ekr", then check that the tree nodes carry those exact file names. It should check that fromNode with them gives full paths ending in the spelled extensions, and that a name without a recorded spelling still ends in the canonical one.